When a shell script ends inside an unclosed quote, the checker reports the wrong thing. Sometimes it says nothing at all. Sometimes it blames an outer bracket, even though bash rejects the script because of the quote. Examples are "( echo '", "x=`echo '`' (" and `echo "$( # )"` followed by ")".

The wanted behaviour is to report the quote itself: a single quote, "$'", a double quote or a backquote, at the place it opens. The one exception is a bracket still open inside that quote, such as the "(" in `echo "$(`. Then that bracket is the innermost problem and should be reported instead. The reference shell tests should expect exactly this.

Today, when the text runs out, the reference lexer's end step walks the frames from the innermost outward. It stops at the first double quote or backquote it finds and records that as left open. Single quotes and "$'" are recorded earlier, at their own opening byte, as the file's comment says. The ReferenceShell expectations do not match this. "( echo '\n)\n" expects "'(' is never closed" at 1:1, and "x=`echo '`' (" expects nothing. The ShellLexer tests, the JS and Python reference tests, and the user-facing shell lexer all move to naming the unclosed string. So these rows have to move too: each string that reaches the end of the text is reported at its quote.

The walk outward is also the wrong rule for double quotes and backquotes. Take `echo "$(`. The innermost thing open is the "(" at 1:8, and that is what I want reported. Searching outward for a quote would skip past the bracket to the double quote at 1:6. Take `echo "$((1)"` instead. The "$(" is still open, but a double quote opened inside its code at 1:12 is innermost, so that quote should be named, not the "(" at 1:8. The rule I want: look only at the innermost frame. If it is a double quote or backquote, that is left open. If it is a bracket, leave left_open_ empty so the bracket report stands.

The one frame kind I skip is case_command. A "case" frame is not a bracket a user can see. A quote left open inside a case body should still be named, not hidden behind the case. So I step past case_command frames from the top, then test the frame I land on. This mirrors what shell_lexer's ended() will do with stack_. There it counts down past case entries, returns when nothing is left, and otherwise checks the top entry's kind. In the reference I start from frames_.rbegin() and dereference it without a rend() check. I need to confirm frames_ always keeps a base frame under the cases, or the loop could run off the end. The header comment must also be rewritten to state the innermost-frame rule and the case exception.

Several rows pin down the new reports. "( $'\\" now reports "'$''" at 1:3, and "( `\\" reports the backquote at 1:3. "`a`\"`{ `b (`" goes from "'{'" at 1:6 to "'`'" at 1:12. The last backquote opens a fresh, empty backquote inside the double quote. That new backquote is innermost, and the "{" lies inside an earlier backquote that has already closed.

"\"`<<l\n`(" reports the double quote at 1:1. The here-document body ends with its backquote, the "(" after it is literal inside double quotes, and only the quote remains. `echo "$( # )"` followed by ")" reports the double quote at 1:6. The comment swallows the ")" and the closing quote, and the next line's ")" closes the "$(".

The tests should keep some rows unchanged as guards. `echo "$(` still reports "(" at 1:8, which shows a bracket innermost wins. "( ''" still reports the "(", since a closed empty string leaves nothing open. "echo \"$'\" (" still reports the "(" at 1:11, because "$'" inside double quotes opens nothing. It is also worth pinning a quote left open inside a case body, so the skip over case frames is covered, and confirming that a here-document reaching the end is still never reported.